The concurrent look-up test for the HNSW distance cache can pass without its readers ever doing a single look-up. On a loaded machine the writers may finish before a reader thread first runs. The test should always check at least one full pass of reads, so it actually guards against torn entries.

In ConcurrentLookUpsNeverSeeATornEntry each of the two reader threads loops with `while (!done.load())` and, inside, scans pairs with lo from 0 to 999 and hi from lo+1 to lo+5. Each hit is checked against value(lo, hi) and counted in hits. Because the condition is tested before the first scan, a reader that is scheduled late can see done already true and exit at once. The test then says nothing about torn reads, and any assertion on hits could see zero.

I want to turn the loop into do { … } while (!done.load()) so every reader makes at least one full pass. I prefer this to adding a start barrier or a spin-wait for readers, because it keeps the structure and needs no extra synchronisation. After done is set, that one pass runs against a settled cache, so it still checks every entry it finds. I'll add a short comment giving the reason.